The presets facade cannot be put together yet: the palettes-layout library and the document-size presets are not registered, so the presets start-up step has nothing to work with and the program's start-up stops at loading the presets. I want every library the facade hands out to be resolvable as a shared instance. I also want the presets init and release steps to run during start-up and shut-down, so the program gets past that point.

Right now the registration test registers a messenger, localization and preferences, and then copies the types registry into the container. It checks that the captured, custom-shape and colour-set libraries are shared singletons and that a gradient library resolves. After that it only asserts that IPresets is registered, with a comment saying the facade waits for libraries from other folders. The palettes-layout library and the document-size presets are the missing parts. The document-size presets should read the clipboard and the screens only when those are registered, and treat them as empty or unknown otherwise. So I inject the container itself instead of the clipboard and screen services, which keeps it resolvable in headless tests. That means the test must register the container into itself, using a no-op deleter because the container lives on the stack.

The test should pin down that IPalettesLayoutLibrary and IDocumentSizePresets each resolve to the same instance every time. Before any file is loaded, the size presets should hold exactly one preset, the built-in one. The facade still needs the brush library from its own folder, so the test only checks that IPresets is registered. The presets init and release steps depend on libraries other modules register, so they belong in RegisterModuleStepTypes. The program-services test should find both steps. The run test should stop logging "Task PresetsInit".